Generating a terrain texture writes the image to the output path the user picks. If that write breaks partway, through a disk error, a failed flush or a failed final replace, the user can lose the texture they already had. A failed generation should leave the earlier texture byte for byte, leave no stray files in the folder, and report a file-access error that names the output file.

I still need to check how GenerateTexture writes its result. I suspect it hands the finished image straight to an image writer on the output path, which would truncate the old file before the new bytes are safely down. The other savers (text files, the registry store, presets, maps) can go through the shared atomic save path, and their tests drive it with injected Write and Rename faults, some also with Flush. If the texture output bypasses that path, an injected fault cannot reach it, and a real one can leave a half-written BMP behind. So I want the texture encoded into memory first and then saved through saveFileAtomically. A local QSaveFile or a hand-written temp-and-rename would also work, but then the texture would not share the fault hooks or the way the other savers report errors. When the save fails, GenerateTexture should raise KLERR_FILE_ACCESS with the output file's name in the error.

The test sets up three files: a 4×4 grey heightmap, a solid layer image of colour 1,2,3, and an out.bmp holding placeholder bytes. Under each of the Write, Flush and Rename faults it checks three things: the error code and file name, that out.bmp is unchanged, and that the folder still holds exactly three files, so no temporary file is left. Once the faults are lifted, a normal generation must succeed, and pixel (1,1) should carry the layer colour. That last check shows the fault scope really ends and the normal write path still produces the right image.